The test fixture's teardown and config-writing helper are wordier than they need to be. The teardown builds a multi-line loop, and the preferences helper formats a QString only to convert it to UTF-8. I want both made shorter and easier to scan, with the same behaviour for the tests.

Today TearDown stops the program, then loops over logind and systemBus, calling kill() and then waitForFinished() on each inside a braced block. The preferences helper builds the config text as a QStringLiteral, fills in idleSeconds with arg(), converts the result with toUtf8() and writes it to the conf file. None of that needs a QString. The content is plain ASCII and the only variable is an integer. So I build the bytes directly from a byte literal plus the number converted to a QByteArray. That drops the string formatting step. The loop body becomes one statement, with the comma operator keeping kill before waitForFinished.

The file content changes a little. OnSessionLock=true now comes before IdleSeconds, and the text no longer ends in a newline. The values sit in the same [Lock] group, so key order should not matter. An INI reader like QSettings probably still reads a last line that has no newline, but I should confirm that. The existing idle and session-lock tests should pass unchanged, which shows the config is still read correctly.